Every document-list benchmark starts with the same four lines of setup. Each one forces the offscreen platform, creates a QApplication, makes a TestHome and installs the large mirror into it. The copies can drift apart, and a new benchmark has to know the order these steps must run in. I want one shared way for each benchmark's main to get this environment, with the profile and the home still reachable afterwards.

Right now each benchmark main calls qputenv("QT_QPA_PLATFORM", "offscreen") first, then builds QApplication app(argc, argv), then a TestHome, then gets profile from DocListBench::installMirror(home). This one uses profile for FileListQuery::fullLoad. It also uses home.databaseFile() to run the sqlite3 peer. The order matters: the platform must be set before the application exists. I'd rather put that rule in one place than keep it in every copy.

I'll add a Session class to the shared header, which switches its include to QApplication. It holds app, then home, then profile. In C++ members are built in the order they are declared, so that order is what makes it work. The env var has to be set inside the initializer list, before app is built. A small static helper can set it and hand argc back. Each main then builds one const Session bench(argc, argv) and uses bench.profile and bench.home.databaseFile(). Its own QApplication include can go. The other benchmarks change the same way. To check, each benchmark should still run headless and still produce the same row counts and times as before.